When an agent holding resources is deregistered, the kept verdicts for its own queued requests stay behind. Those requests are cancelled only once the lock is released, so a pass that already listed them can skip them on a stale verdict instead of trying them and finding the agent gone. Deregistration should drop those verdicts at once.

Today `note_deregistration` only reaches queued verdicts through `filing_.visit_removal` over the removed agent's resource types. For the agent's own requests it may mark a verdict invalid, but it never wakes the processor for them. A queued request of the agent that is filed under a type the agent does not hold is never visited at all. Its verdict stays valid and filed, as in the case "short of units, the removal of its own agent, holding another type". A pass can then pass the request over as it was rather than try it and find the agent gone. Widening `changes()` would not help, because the visit never reaches that verdict.

So before visiting, I drop every queued verdict whose `agent_id` matches, through a private helper next to `forget_queued`. I remove each one from `filing_` as well as from `queued_`, or `check_filing` would fail. With the agent's own verdicts gone, the visit no longer needs its `verdict.agent_id != agent_id` test: any changed verdict wakes the processor. The header comment has to say that the agent's own verdicts are dropped. Tests should pin down the own-agent cases, including the one holding another type. They should also cover a case where the only agent that cannot finish is removed: it must be marked and must wake the processor.